The frame-rate benchmark can only measure the scene from the chase camera, so the rider view and the camera tour never get timed. It should accept a view of chase, rider or tour. The old orbit camera goes away.

Today the benchmark hard-codes `w.view_mode = br::kViewChase`, so the cost of the other views is never measured. The views now worth timing are the rider view and the camera tour (`kViewCameraTour`). The camera tour probably takes over from the orbiting camera. If `orbit_eye` goes with it, the OrbitCamera test goes too. That test checks that `orbit_eye` circles the target at its distance and sits at the target's height plus the given offset. Before deleting the test, I still need to confirm that nothing else calls `orbit_eye`.

For the benchmark, I add an optional fourth argument after the data directory and update the usage text and header comment to match. Any value other than "rider" or "tour" falls back to chase, so existing invocations keep their behaviour. To choose a view, the user must also pass the picture and data arguments. An empty data directory still picks up `BR_DEFAULT_DATA_DIR` when that is defined. The chase-camera and billboard tests are unaffected. If the tour camera's path is deterministic, it should probably get its own test later.